The test helpers that write and read files in the scratch mount, the game-dir fixture and the atomic-file test each carry their own copy of the same logic, and the copies have drifted apart. We want one consistent behaviour everywhere, so a failed write or read is reported the same way.

Right now ScratchMount::write makes the parent directory, opens the file with WriteOnly | Truncate under QVERIFY2, and checks with QCOMPARE that every byte was written. GameDirFixture::write does the same steps but drops the result of file.write, so a short write goes unnoticed. The readers differ too. ScratchMount::read and the anonymous contents() in the atomic-file test return "<unreadable>" when the open fails. GameDirFixture::read returns an empty QByteArray, which a test could mistake for a real empty file.

Patching each copy would only let them drift again. I'm putting the logic in one shared TestFiles helper with write(path, bytes) and read(path), keeping the stricter write with the size check. Each fixture keeps its own path resolution, m_dir.filePath or QDir(gameDir()).filePath, and passes the full path in. The atomic-file test drops contents() and calls TestFiles::read directly.

One catch: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. The failure is still recorded, but the test keeps running after it.

Game-dir tests that relied on an empty read for a missing or unreadable file need a look, since they will now get whatever sentinel the shared read returns. The new source file probably also has to be added to the test build.